The C++ sources have drifted into several layouts. Some functions open their brace on the next line, others on the same line. Short `if` and `for` bodies are split over two lines in some places and kept on one in others. Trailing comments on struct fields and constants sit at uneven columns, and access specifiers are flush left in some classes. Third-party headers are grouped differently from file to file.

The goal is one consistent layout across the tree that a formatter can reproduce and check. Reviews should then show only real changes, not whitespace noise. Behaviour must not change at all.

Today the image reader puts function braces on their own line. That covers `decodePng`, `readPng`, `readJpeg` and `columnMedian`. It also splits one-statement `if` and `for` bodies across two lines and lists `<png.h>` and `<turbojpeg.h>` after the standard headers. Other files differ in their own ways. The capture tests use the same next-line braces. The stream config and transfer-record headers have trailing `///<` comments at uneven columns. `TransferBlock` has `public:` and `private:` at column zero. The stream-limits header puts `<vexo/camera.h>` below the standard headers. None of this is wrong, but there is no single rule behind it, so every hand edit adds a bit more drift.

I want to apply one formatter style to the whole tree in a single pass, rather than tidy files by hand. The rules are these: attached braces, short `if` and `for` bodies kept on one line when they fit, aligned trailing comments, access specifiers indented by two, and non-standard angle-bracket headers in their own group ahead of the standard library. Long calls get re-wrapped against a column limit. For example, the `tjDecompress2` call becomes `const int status =` followed by the whole call on the next line. The wrapped `runVexo` call in the capture tests gets the same treatment, while the wrapped `EXPECT_EQ` call is re-wrapped with its first argument kept on the opening line. Doing it in one pass keeps all the noise in one reviewable change, and a format check can then keep it that way.

The main risk is that reformatting changes meaning. I need to look at the spots where it could. In `decodePng`, the `setjmp(png_jmpbuf(*read))` test and its `return false` move onto one line. It is still the same statement inside the same frame, so the longjmp behaviour is unchanged. Moving `<png.h>` and `<turbojpeg.h>` above `<csetjmp>` and the other standard headers changes include order. libpng is probably fine with that since it pulls in its own setjmp support, but I'll confirm the file still compiles cleanly. The `#pragma pack(push, 1)` around `TransferRecord` is untouched. Only comment alignment moves there, so the layout and size of the struct stay the same.

There is nothing new to test, because no behaviour changes. What matters is that the full build succeeds and the existing suites pass as before. That includes the capture-format tests that use `columnMedian` and `DecodedImage::at`, and the transfer-record code that depends on the packed offsets. Running the formatter again in check mode should then report no differences, which pins the layout.